The board benchmark compares a card move with a bare SQLite update as its baseline, but that baseline is unfair. The bare update writes a row back with the values it already has, so the change may never reach the disk and the baseline looks too cheap. Each bare update should make a real change to the database, so the comparison with a move is fair.

At present, each iteration picks `rows[i * rows.size() / MoveRepeats]` and calls `BareSqlite::updateRow` with that row's own contents. Writing back values that are already stored is a write that changes nothing, so it probably costs far less than a real update, and the move figure is measured against too low a baseline. Changing the same row that the move then touches is no fix either. The copy in `rows` is stale once a card has moved, so it could undo earlier moves or clash with them. Instead, I take a copy of `rows.back()` and toggle its stage text, field 12, between "Lead" and "Identify Opportunity" before each bare update. Every write then really changes the stored value, and it goes back and forth so the row never drifts.

To keep the moves off that row, the move index becomes `i * (rows.size() - 1) / MoveRepeats`. Since i is less than MoveRepeats, the index stays below the last row. If the last row's stage starts as neither value, the first toggle sets "Lead", which is still a real change. `rows.back()` needs a non-empty `rows`, and I still need to check that the earlier return guarantees it. A test should pin down two things: every bare update alters the stored stage, and no move index ever reaches the last row.